The serial-bus settings window has two loose ends. It reads the one-digit bus codes out of a reply by slicing characters by hand, while the other reply readers share common helpers. Its editor also treats its own input box as if it might disappear before the answer arrives, which hides that the box always outlives the exchange. The code should read plainly and consistently, with no change in behaviour.

In codeAt, the digit is read with reply.mid(position - 1, 1). That is a 1-based, single-character read that yields an empty string when the line is too short. The shared meterlink reply helpers already cover fixed places such as valueAtSixth, so this read should become a small named helper beside them. The behaviour stays identical. The empty result for a short line still reaches valueOfText, which reports why it failed, exactly as today. A test of a truncated reply line should keep getting that failure and never an invented code.

In runEditor, the target box is held in a QPointer. Both the result handler and exchangeEnded check it for null. But the box is one of this window's own fields, and the answer comes back through m_flight, which is owned by the window. So a delivered answer always finds the box alive, and the null branches are dead code that suggest an unsafe case that cannot happen. I'll hold a plain QLineEdit* with a comment saying why, drop the checks, and remove the QPointer include. Form_Configure is getting the same treatment, so the two windows should match. I should still check that m_flight really drops callbacks once the window is gone. Tests should confirm that the editor still marks the box and still reports the box's objectName when the exchange ends.